The tests for the random source, the flake spawner and the flake field are long but miss things. Some checks never call the generator. The draw-order case uses a square frame, so swapping width and height would go unnoticed. Nothing confirms that one spawn takes exactly six draws, or that the horizontal drift stays in range. The clamp checks skip a count of one. These tests pin the exact random sequence the renderer depends on, so I want them shorter and stricter, with failure messages that show which case failed.

The current RandomSource tests are spread over three cases. The first checks the first five outputs of an unseeded generator. The second checks UniformRandom against a twin's NextOutput divided by 32768, and then runs three EXPECT_EQ lines such as 16384 * (1.0 / 32768.0) == 0.5. Those lines only do arithmetic; they never call the generator, so they would still pass if UniformRandom used a different divisor for those outputs. The third case seeds 0xFFFFFFFF, draws once and checks only that the state wraps modulo 2^32. It never looks at the output value.

I'm folding all of this into one test. It checks the five unseeded outputs first. Then it seeds 0xFFFFFFFFu and checks that the output is 0x23, since the state after wrapping is 0x00235AC6, and that the state equals the wrapped product. Finally it seeds three values chosen so that the output is 0, 16384 and 32767, and checks that UniformRandom returns exactly 0, 0.5 and 32767/32768. This way the edge values go through the real code path. Streaming the seed in hex into the failure message shows which one broke.

For SpawnFlakeFrom, the draw-order case uses a 1000 by 1000 frame. The spawner scales x and vx by width and y and vy by height, so a mix-up between the two would give the same numbers. I'm moving that case to 1000 by 600. The expected values are then -1250 for x, 110 for z, -66 - 60 for y, -0.2 for vx, 3.24 for vy and -36 for vz. The draws still go to x, z, y, vx, vy, vz in that order. The all-half and all-zero cases go into the same table. The draw lambda indexes an array with a counter, so I can also check that exactly six draws happen; nothing checks that today. I'm comparing with EXPECT_NEAR at 1e-9 because values like 3.24 are not exact in binary. The old check on the projected row of the half-draw flake goes away. The expected FlakeState in each case is written in the struct's own member order, x, y, z, vx, vy, vz, which differs from the draw order, so the test compares field by field with an index in the message.

The field tests can share state. After the 2000-flake spawn, random and its twin agree. The clamp check can reuse both: spawning -1 flakes must leave the state unchanged, and spawning 99999 must advance it by exactly 6 * 30000 draws, matched by advancing the twin by the same amount. I'm adding a count of 1 to the ClampToFieldCapacity table so the smallest live count is covered next to -5, 0, 30000, 30001 and INT_MAX. The untouched-record check keeps z and vz at zero. I'm also renaming the suite from FlakeFieldSpawn to FlakeField.

The range test over 20000 spawns at 640 by 480 has never checked vx. I'm adding the bound from -0.32 inclusive to 0.32 exclusive, which is half of 640 * 0.001 on each side. I'm folding the separate comparisons into ASSERT_TRUE with the iteration index in the message, and keeping the check that no flake spawns below the top edge.

The scene tests elsewhere now use fixed gust and no-gust seeds and measure draws directly. The scene code keeps its own generator with the same constants, so these unit tests are the main record of the sequence. They must keep pinning the exact integer outputs, the wrap, the divisor of 32768 and the six-draw spawn order.